External conversion of .properties files takes its cancel check from a single process-wide setting that the shell installs once. Every conversion shares that hidden global. Each document should pass its own cancel check to the external converter, so that cancelling and repainting stay tied to the window doing the work.

At the moment Document calls ConvertToNative and ConvertToEscaped with only the text and the error output. Behind those calls, CurrentChoice reads the cancel check from a function-local static that SetExternalCancelCheck fills in. That means the check the shell uses to keep the window painted and to offer cancelling is global state, and every caller gets it whether it wants it or not. I want to remove that setter and make the two-argument entry points take a CancelCheck explicitly. The Document then needs somewhere to get one. The simplest place is the constructor: Document takes an optional externalCommandCheck, keeps it in externalCommandCheck_, and passes it along in ReadNativeText and ToFileForm.

I am defaulting the constructor argument to an empty check so existing callers and tests still build. An empty check means the command is waited for without being asked. The window that builds the Document probably has to pass its check now, instead of calling SetExternalCancelCheck. A test should confirm that the check given to the constructor is the one consulted while an external command runs, in both directions.